The client side of the hosted service no longer sends POST requests. Its HTTP loader can only fetch, so each operation now goes out as a GET with the property list percent-encoded in a query parameter named "request". The simulated service that the demo and tests start still insists on a POST body. It therefore answers every such request with 400 "a property list is expected", and sign-up, sign-in and password recovery all stop working. The simulated service should accept the request from a GET's "request" parameter and still accept a POST body.

Right now `serve` takes the whole request target as `path`, so a target carrying a query string would not match any operation's path. It would probably also miss whatever per-path behaviour and slowness the service looks up just below. For the body, it parses everything after the header terminator as a property list and rejects anything that is not a POST or not a dictionary. A GET from the new transport fails on both counts.

I want the target split at the first '?'. The part before it becomes `path`, so routing and the behaviour lookup see the bare operation path. The property list then comes from one of two places: for POST it stays the body as before, and for GET with a query it is the decoded value of "request". Any other method, or a GET with no query, gets an empty string. That fails to parse and lands on the same 400, so there is a single rejection path and no separate method check.

Decoding the query needs a small helper. It walks '&'-separated pairs and matches the exact prefix "request=", so a parameter like "requests" does not count. It turns %XX into a byte only when both following characters are hex digits, otherwise keeps the '%' literally, and maps '+' to a space. The client's encoder escapes everything outside the unreserved set, including '+', so the '+' rule only matters for other callers. A missing parameter returns an empty string, which again gives the 400. I am keeping POST so that existing tests and any direct callers that post bodies still work. The comment on the class also needs to say requests may arrive either way.

Tests should check several things. A GET whose "request" parameter holds a percent-encoded dictionary reaches the right operation and gets a normal reply. A query on the path does not break routing. A GET without the parameter, or with a non-dictionary value, gets 400. A POST body still works. Multi-byte and reserved characters such as '&', '=', '%' and '+' in the property list survive the round trip through the client's encoding.